On the capture screen the camera preview fills all the space below the first section's tail strip. The camera picture's shape usually differs from that space, so the picture looks cropped and the detected document outline lands beside the document. The preview should keep the picture's own proportions, centred, and never crop it, so outlines sit on the document. The outline of the last shot should also be gone when the screen reappears. The mode strip buttons should sit slightly narrower and closer together.

Today the nib puts `previewView` straight into `mainStackView` under `firstSectionTailImageView`, so its frame is whatever height the stack leaves. With `setClipsToBounds(true)` the video is probably filled and clipped. The outline path comes in the frame's coordinates and is mapped onto the preview's points, so any mismatch in shape shifts it off the document. I will wrap the preview in a plain container view that takes the preview's old place in the stack. The container's layout handler sizes the preview as large as fits at the picture's width ÷ height and centres it. The ratio comes from a static helper on the nib. It uses the preview layer's latest frame when that frame has a positive width and height, and otherwise a portrait 16:9 default. Letterboxing is better than adjusting the outline math for an aspect-fill crop, because the whole picture stays visible and the mapping stays simple.

The edge case is a camera whose frames differ from the default. In `didFindRectangle` I compare the preview frame's ratio with the helper's, using a 0.01 tolerance. If they differ, I mark the container for layout and force a pass. The outline found at that moment may still be off, but later ones line up. In `viewWillAppear` I clear the detection path inside a transaction with actions disabled, so the stale outline vanishes instead of animating away. I will also narrow the mode buttons to 120 with a spacing of 4. Tests should pin down the helper's default and its frame-based value, and check that a letterboxed preview is centred for both wide and tall areas.